Several of the text model readers (PLY header, the model-file check, OFF, ASCII STL, the PLY body and OBJ/MTL) each carry their own definition of what counts as a blank character, and some carry their own word splitter. These copies should become one shared definition, so that all readers split words the same way and a fix made in one place reaches them all.

This file defines its own IsBlank, which treats space, tab, CR, form feed and vertical tab as blanks, and its own Words, which skips blanks and collects each run of non-blanks as a string_view into the line. ModelFileCheck has a near-identical Words. The OFF reader inlines the same loop, and the ASCII STL, PLY body and OBJ/MTL statement code each have their own IsBlank. The OBJ/MTL one is an inline function in a header, so it would probably collide with a second shared definition. I am moving all of these into one shared header, TextWords.h, that provides IsBlank, Words and an AppendWords that the OFF reader can use to keep adding to its running vector.

The existing definitions all use the same five characters and the same splitting, so each reader should behave the same after the move. ParseType and the rest of the header parser still call Words, now the shared one, with no changes. I still need to check that the OBJ header's later use of IsBlank, around backslash continuations, resolves to the shared function, and that no other file still defines its own IsBlank. A test should pin down the splitting: runs of mixed blanks, leading and trailing blanks, an empty line, a line that is all blanks, and a trailing "\r", which must not end up inside a word.